The data item class carries its own private set of helpers that turn a stored QVariant into an integer, double, float or boolean. Other parts of the codebase probably need the same conversions. Keeping a file-local copy invites drift: string parsing, NaN handling and the clamping of out-of-range doubles could quietly start to differ from one place to another. I want these conversions to live in one shared place that any component can use. The property getters, uniqueId and sorting must keep returning exactly the same values they return now.

Right now the file defines, in its anonymous helper area next to textOf and rectText, a small family of conversion functions: isNumber, integerOf, doubleOf, floatOf and boolOf. isNumber accepts Bool, Int, LongLong, UInt, ULongLong, Double and Float. The others first check for a QString and hand it to the matching NumberText parser. integerOf also treats doubles and floats specially: NaN becomes 0, values at or above 9.2e18 clamp to the qint64 maximum, values at or below -9.2e18 clamp to the minimum, and anything else is truncated with a cast. boolOf compares doubles against 0.0, and every non-numeric, non-string variant falls back to zero or false.

These helpers are used by integerProperty, doubleProperty, booleanProperty, uniqueId and the float branch of sortChildrenBy. Because they are file-local, any other class that needs the same coercion has to copy them. The float-to-integer clamping is easy to get subtly wrong when copied. So I am moving them into a shared VariantValue unit with integerValue, doubleValue, floatValue and boolValue. I am not making them static members of ZRDataItem, because the logic has nothing to do with the data item and would pull callers into depending on it. I also do not want to fold them into NumberText, which is about parsing text, while these functions dispatch on a QVariant's type.

The new unit has to reproduce the current behaviour exactly. That means the same type list in the numeric check and the same string-first dispatch to NumberText. For doubles and floats it means the same NaN test, the same ±9.2e18 thresholds and plain truncation otherwise. Bool must still count as a number, so a true value gives 1 from integerValue. I need to check that the includes this file still needs, such as NumberText.h for uniqueId and limits/algorithm for std::clamp, stay in place, since other code still uses them. uniqueId keeps its own string branch through NumberText::intValue before it falls back to the shared integer conversion, and its clamping to int stays local.

At the call sites I only swap the function names. The locking around m_elements is untouched. sortChildrenBy case 2 still reads objectProperty and converts it to a float. The new header and source probably have to be added to the build files, and I should look for other places in the project that carry near-identical copies of these helpers, so they can switch too.

Tests for the shared unit should pin down several cases. Strings go through NumberText for each target type. NaN gives 0 as an integer. 1e19 and -1e19 saturate to the qint64 limits. A value like 2.9 truncates to 2 and -2.9 to -2. Bool true gives integer 1 and boolean true. A double 0.0 gives false and 0.5 gives true. Invalid, date and list variants give 0, 0.0 or false. A data-item-level test should confirm that integerProperty, booleanProperty, uniqueId and float sorting still return the same results as before.